When I press Ctrl-C while a token request is running, nothing happens until the HTTP request finishes or runs into its time limit. With a slow or silent endpoint that can mean waiting up to a minute before the tool stops. The request should be given up within about a second of an interrupt and reported as interrupted, so Ctrl-C feels prompt. The auth preflight should then stop quietly instead of treating the aborted request as a failed profile.

Today HttpClient::create sets CURLOPT_NOSIGNAL and CURLOPT_NOPROGRESS to 1, so libcurl never calls a progress callback into our code during a transfer. Once curl_easy_perform starts in post_form, the only exits are success, an error, or the timeouts the header describes: 30 s to connect and 60 s in all. The interrupt flag in korvex_common/interrupt.hpp gets set, but nothing checks it until the call returns. Because NOSIGNAL is on, the signal does not break curl out of its wait either.

The way in is libcurl's progress machinery. I turn NOPROGRESS off and install a CURLOPT_XFERINFOFUNCTION that returns nonzero when korvex_common::interrupt::requested() is true. libcurl calls this callback at least about once a second, even when no bytes are moving. That bounds the delay without shortening the timeouts. Polling in a multi-handle loop would also work, but it restructures a blocking client for no gain. When the callback aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I map that to a plain "interrupted" error ahead of the generic branch. Otherwise the caller would see curl's error buffer or strerror text, which describes the abort less clearly. The too_large check stays first, since the write callback rejecting a huge reply is a different failure. The callback never touches the form body, so the rule against messages holding secrets is unaffected.

Callers need a look. run_auth_preflight would otherwise mark the profile as skipped with the error's alternate text. It should check requested() after ensure_profile_token_blocking and return, because an interrupted request says nothing about the profile. The header comment should state the new promise. A test should run post_form against a loopback endpoint that accepts and never answers, set the interrupt, and expect an "interrupted" failure well before the 60 s limit. Requests without an interrupt pending should behave as before.